Our modem line sometimes credits one command with a reply meant for another. Some lines deliver a reply twice, right behind itself, and the copy gets taken as the answer to the command just sent on the first copy's close. The same happens with a stray acknowledgement after "NS", data from outside a dump's memory, and records read in the same chunk as a send. When a posted line the modem never answers (such as a pot value) is followed by an unkey, the single acknowledgement can go to the wrong line. The unkey then gets resent or times out. Every reply must be credited only to a line it could really answer.

Today the line attributes an incoming reply mostly by what it expects next: the next awaited line takes the next close. That works until the modem side delivers something the line did not ask for. A repeated block, or only its end pair, or only its acknowledgement, arriving right after I send "NS", "DA", an S9 record or "T0", looks exactly like a genuine answer. So the next command is acknowledged before the modem has even read it. For an unkey, that means the radio is taken as unkeyed when it is not.

Comparing contents to spot duplicates cannot work, because genuine answers to repeated "T0" or "AR" lines are byte-for-byte the same as the copies. Time is the only real signal. On a paced line, the modem cannot answer before my line has gone out at the character time and its reply has come back. At 9600 baud and 10 bits a character, that is about 1.04 ms a character, plus the modem's turn time. So I want the line to know its character time and to remember how long the modem has taken to answer. Anything closing sooner than that bound answers nothing new. It should still be marked as also possibly for the pending line rather than simply dropped.

The bound has to come from what the line has shown. A modem behind a pseudo-terminal, or a USB modem, answers far sooner than 9600 baud wire time allows. Such a line should be treated as unpaced and judged by the modem's own past answer times. A modem that turns out faster than ever before must not be locked out either. If its too-soon answer stays the only one, the line should learn from it, so that the resend at the time-out, answered just as fast, is taken.

Some cases are about the shape of the reply rather than its timing. "NS" is answered by data, or by the end pair alone from a unit without statistics. A bare acknowledgement is never its answer. A dump line tells me the memory size, so a record reaching past that extent is no part of the reply, either before or among the dump's records. A record read in the same chunk whose dispatch sent a line came before that line, whatever the clock says. The reader must be able to tell the line when a chunk starts and ends.

The posted-line case needs a deferred judgement. "POTGAIN" or "POTDEV" followed at once by an unkey, with one acknowledgement, is ambiguous. I take it first for the posted line and mark that it may be the unkey's. If nothing more arrives by the time a modem that answers posted lines would have answered, the acknowledgement was the unkey's, certainly. The window layer then has to be told of that late judgement, probably through a new override, so the unkey is confirmed without being resent. A second acknowledgement within that time is the unkey's own, and no judgement stays pending.

The tests should use a paced rig that feeds records at the wire's pace after a turn time. They should replay each kind of repetition at 0 and 1 ms behind and check that the copy never takes the next line's tag but carries it as also-for. After that, the line's own reply must close certainly. Further tests should cover the unpaced and fast-modem learning cases, the NS and dump-extent rules, and the chunk boundary. The judgement test should check that it is due exactly at its time and not a millisecond before, when the modem leaves the posted line unanswered. At the exchange level, an unkey behind a posted pot value should go once, be acknowledged, and not time out.